Every effect is one step function that branches on the context's phase to do its set-up, next-frame and render work. Each effect also keeps its own copy of the shown-picture clip lookup and its own speed-constant switch. The water and strudel effects, for example, each repeat these. Effects should instead supply their set-up, frame, render and release work as separate pieces, and the shared helpers should live in one place. The context's scattered flags should also be grouped. Effects that still use a single step function must keep working unchanged while the others move over.

Right now an effect hands the engine a single `step` function. That function checks `context->phase` itself: SETUP sends it to its set-up routine, RENDER redraws the frame at `context->current`, and anything else advances one frame. StepWater and StepStrudel both follow this shape. Each also defines a private `ShownClipRegion` that reads `display->bgpic->clipRegion` from the current display. Each maps QZ_EFFECT_NORMALSPEED, FASTSPEED and SLOWSPEED through its own switch and clamps any other value. This file already has its own `ShownClipRegion` inside the anonymous namespace, built on `ShownPicture()`, so there are at least three copies of the same lookup.

I want effects to be able to supply four routines: set-up, next, render and finish. I also need to keep the `step` path for effects that have not been converted yet. The engine should stop calling `step` with a phase set and go through four dispatchers instead. `SetUpEffect` sets the SETUP phase and calls either `step(context, nullptr)` or `routines->setUp`, then puts the phase back to NEXT. `NextEffectFrame` forwards to `step` or `routines->next`. `RenderEffectFrame` sets RENDER, gives `step` a scratch done flag so the real one is never touched, and otherwise calls `routines->render` only if it is present. `ReleaseEffectState` calls `freeState` on the step path or `routines->finish` when there is one, then frees `context->state` and clears it. With neither `step` nor `routines`, set-up and next return ERR_WRONGUSAGE and render returns 0. I keep setting the phase on the routines path too, so any shared helper that reads the phase still sees the right value.

One option is to leave the phase switch inside each effect and only move the helpers. But the switch is exactly where the three kinds of work get tangled together. Splitting it apart lets NextWaterFrame and RenderWaterFrame each do a single thing. Water and strudel can then expose `kWaterRoutines` and `kStrudelRoutines` and keep all their own functions in the anonymous namespace.

For the shared helpers, I move `ShownClipRegion` out of the anonymous namespace so the effect files can drop their copies. Its null handling is the same as theirs: a null display or a null bgpic gives nullptr. I add `ClampEffectSpeed(speed, normal, fast, slow, low, high)`. StrudelStepSize becomes (8, 16, 4, 2, 16), which matches the old `< 2` and `> 16` checks. HalfLength used `speed <= 4 ? 5`, and for integers `speed < 5` is the same test, so (25, 10, 50, 5, 100) keeps its behaviour.

The context fields are being regrouped at the same time, so the reads here change too: `noBorderFade` moves under `options`, and `emuBGPic` becomes `emu.picture`. In other files the ownership flags move under `owns`, the prepared flag under `layerSwap`, and the visibility and inserted-layer flags under `run`. The struct definition and every other effect file still need a look for stale names. Whatever builds a context needs to set `routines` for the converted effects and leave `step` null, because `step` wins whenever it is set.

A test should run water and strudel through set-up, several next calls and a render, and check that rendering at a given `current` gives the same progress or frame as before. It should check that release clears `context->state` and that a context with neither `step` nor `routines` returns ERR_WRONGUSAGE. For speeds, it should cover the three constants and the values just beyond each bound, for example 4 and 101 for HalfLength and 1 and 17 for the strudel step.